The highscore line parsing and table code needs SDL's headers only for the 32-bit score type. That means the score-line tests and the fuzzer also have to pull in SDL just to compile. I want the score and highscore-entry handling to use only standard C++ types, so this logic builds and tests without SDL. Parsing and clamping behaviour must stay exactly the same.

Right now `scoreFromText` returns SDL's `Sint32`, and `scoreLineEnd` takes one. `kLargestScore` is the `numeric_limits` maximum of that type, and `kLargestMagnitude` is one more, so negative input can reach the true minimum. `HighscoreEntry` is defined in highscore_table.h, and that header includes SDL.h only for its score field. The test helper and the fuzzer's default step and entry pairs are also written in `Sint32`. `Sint32` is a signed 32-bit integer, so I can switch everything to `std::int32_t` without changing the range. Keeping a local alias for the SDL name would hide the dependency rather than remove it, so I'll spell out the standard type everywhere.

Once highscore_table.h stops including SDL.h, `HighscoreEntry` needs a new home. highscore_table.h will include score_line.h instead, so the entry's definition, with a `std::int32_t` score, has to move there along with `<cstdint>`. The test file, the table source and the fuzzer each need `<cstdint>` too. Other users of `HighscoreEntry` or `Sint32` that relied on SDL.h arriving through highscore_table.h still need a look. Tests should pin the clamping: text above the maximum returns the maximum, and text at or beyond the negative magnitude returns the minimum.